When an adapter has no expert loaded, its methods are supposed to fail with E_UNEXPECTED. It is not pinned down whether they also clear the out parameters they were handed. If a failed call leaves a caller's pointer, string or count untouched, a host that frees outputs after a failure could free stale garbage. I want every method that needs the expert, across the main, create/delete and import/export interfaces, to return E_UNEXPECTED and null or zero every out parameter. A test should cover all of them, so no single method can regress.

The existing WithoutAnExpert lifecycle test already checks that an adapter with no expert behaves, but it does not go through each method and look at what happens to the out parameters. I have not confirmed that every entry point on IyxSysExpert3, IyxSysExpertCreateDelete and IyxSysExpertImportExport writes null or zero to its outputs before it bails out with E_UNEXPECTED. That needs a look in the adapter itself, and any method that returns early without touching its out pointers has to be fixed there. What I can do in this file is make the contract concrete and cover every method.

Writing one test per method would be repetitive, and it would be easy to forget one. So I am using a single table-driven test. Each row carries a name for failure messages, a lambda that makes the call, and a small bitmask saying which out parameters that call receives. The out parameters are locals shared by all rows: bag, tags, names, text, flag and count. Before each row I poison them, pointers to 0x1 and integers to 7. After the call I check that the return value is E_UNEXPECTED and that each flagged output is now nullptr or 0. Using 0x1 as the sentinel is deliberate. If a method tried to release a stale value, it would fault instead of quietly passing.

Some rows have no checkable outputs. GetExpertGuid writes a GUID. I only assert its HRESULT, because there is no obvious "cleared" GUID I want to commit to here. SetLocale has no outputs. GetAllPropertyBags reports through a collector, not through an out pointer. For that row I assert afterwards that the RecordingCollector received no bags. Methods that take input bags get a HostBag, and the string arguments are throwaway values like L"x" and L"y". Without an expert they should never be read.

Multi-output methods are where a partial clear is most likely to slip through, so their masks list every output. RenameResource, ValidateResource, ValidateNewResource, CreateResource, DeleteResource, ImportResources and SaveResourceWithText are the cases to watch. ImportResources has three outputs: text, names and count. Each is checked separately so that a failure names the exact method.

At the end I release the collector and the HostBag and expect both counts to reach zero. This shows that no failing method kept a reference to an input it never used. The test starts with TestExpertControl::reset() and builds the host with newHost<TestExpert>(), like its neighbours. I still need to confirm that this leaves the host with no expert at the point the calls are made, the same state the existing WithoutAnExpert test relies on. The test uses std::function, so the <functional> header probably needs to be included if it is not pulled in already.

What the test pins down is this: for every method listed, with no expert present, the call returns E_UNEXPECTED and every out parameter it was given is set to null or zero. No bags reach the collector, and no references to inputs are leaked. If a method is added to one of these interfaces later, it should get a row here. Otherwise the guarantee silently stops covering it.